The test and benchmark rigs each hand-roll the same driver scaffolding. Every fake or wrapping KS node repeats stub KsMethod/KsEvent overrides and its own reference handling for the inner interface. Every rig also attaches a node to the global channel by building a new CXuChannel, attaching the control and setting the mode itself. This duplication hides what each rig actually does and makes the copies easy to get subtly wrong. The wanted outcome is that rigs state only what is particular to them, with one shared way to attach a node.

In this benchmark, CountingKs wraps the simulated camera's IKsControl only to bump gIoctls on each KsProperty. Yet it carries its own constructor taking the inner pointer, a destructor that calls inner_->Release(), and two E_NOTIMPL overrides for KsMethod and KsEvent. Downloads then does the channel setup inline: pExt = new CXuChannel, AttachKsControl with either a UvcNodeControl on kUnit or the counting wrapper on kExtensionUnitNode, and mode = ChannelMode::UvcNode. The same pattern recurs in the other benchmark and in the rewriting-node test, so the fix belongs in shared support code rather than one more local copy.

My plan has two parts. The property-only stubs go into a PropertiesOnly mixin. Holding and releasing the inner interface goes into a ForwardingInterface base that keeps a ComPtr and deletes itself on last release. CountingKs then becomes PropertiesOnly<ForwardingInterface<IKsControl>> with just its KsProperty override, and it inherits the constructor. Channel setup goes through ScopedChannel::AttachNode, passing the node and its unit, so the mode and the channel object are set in one place. The include of uvc_model_seam.h is replaced by rig_drivers.h and rig_uvc_seam.h.

Ownership needs care. The old CountingKs released its inner control in its destructor, and the forwarding base must keep that behaviour through its ComPtr. Two details in AttachNode still need a look: whether it replaces or frees a previous pExt across benchmark iterations, and how it handles the node reference it is given. The gIoctls count should come out exactly as it did before, and the uvcvideo branch should behave the same. Both branches of the benchmark still need to run and report their counts after the change.